The Shape Trace Create effect hands "Curve Precision" straight to the tracer, and every traced curve becomes that many points. A large typed precision on a detailed image can ask for an enormous number of points, which hangs or exhausts memory. Instead, the step should fail with a clear message that names "Curve Precision", the same way other effects now report oversized inputs.

Today FShape calls list->Trace(image, channel, threshold, true, curvePrecision). That traces and flattens in one call, so nothing can check the cost before the points exist. I'll split the work. First I trace without flattening, passing false and 0. Then I walk the list and add each KShape's bezierCount and conicCount with KWorkBound::Sum, multiply the total by curvePrecision with KWorkBound::Product, and check the result against kMaxPoints. The label is "sTrace Create", unit "points", through stepFailure, matching the message pattern the other effects use. Sum and Product probably saturate instead of overflowing, but that needs a look.

If the check fails I delete the list, recycle the image and return nullptr. Callers of FShape need a look to confirm they handle a null result. If it passes I build the flattened list with FlattenOf(curvePrecision), clear the original, merge the flat shapes in and delete the temporary. I must still confirm that FlattenOf gives the same points as the combined trace did. A test should pin a rejection just above kMaxPoints with the expected message, and matching output for ordinary precisions.